With SDL's offscreen driver a window keeps the drawable size it was created with, and the resize workaround for that depends on knowing whether anything still uses the window. The native window should know how many GL contexts currently use it, so the backend can decide when it is free to be replaced.

Today CreateGlContext makes a context for a native window and restores whatever was current before. DeleteGlContext clears the current context if it is the one being deleted, then deletes it. Nothing records which window a context belongs to, so a native window cannot tell whether a GL context depends on it. The windowing layer used to handle the offscreen-driver problem itself: in PlaceWindow it recreated a hidden native window that was resized when `record.users` was zero. I am taking that out of PlaceWindow. Whatever replaces it at the native-window level probably needs a per-window count of live GL contexts, and that count has to be added to the native window type.

DeleteGlContext only receives the context, and the current window at delete time need not be the window the context was made for. So I keep a file-local map from SDL_GLContext to the window. I increment the window's count on creation and decrement it on deletion. The lookup is guarded, so deleting a context that was never recorded changes nothing. I still need to confirm that a failed creation returns before the count is bumped. I also need to confirm that a native window is never destroyed while the map still points at it. A test should create two contexts on one window and expect a count of two. Deleting each context should step the count down to zero, and deleting an unknown context should change nothing.